Several source files each carry their own hand-written UTF-8 encoder, and one also has its own decoder. These copies are the same logic written out again and again, so they can drift apart. All callers should instead use one shared UTF-8 helper in platform core. Behaviour stays as it is.

In this font-tables file, an anonymous-namespace AppendUtf8(std::string&, char32_t) writes a code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The same routine sits in the scanner file, where it takes a uint32_t. A third copy in the main-form row file returns a string. A CodePoints decoder sits in a form file. I'm moving these into a single platform/core/Utf8.h and deleting the local copies. The header probably needs to offer both the appending form and the returning form so that each caller's existing call keeps compiling.

The shared AppendUtf8 takes char32_t, so I add an explicit cast in the scanner. That scanner already rejects 0xD800–0xDFFF before it encodes. Here, I only swap the local definition for the include, and the call sites stay unchanged. A test should pin down the byte output at each length boundary. It should also check the decoder's rule that a malformed byte passes through as itself.